When a table's new-row hook throws while `append()` is filling in a new row's defaults, the half-made row stays in the table and the table stays in edit mode. The error should still reach the caller, but the row should be gone, editing should be over, and the end of the edit should be announced.

Today `LocalTable::append()` works in a fixed order. It posts any edit in progress, inserts a row of null values between `beginInsertRows` and `endInsertRows`, and sets `m_editRow` and `m_inserting`. Only then does it run `onNewRow`. If the hook throws, for example because it sets a field the table does not have, nothing undoes that work. The row stays in `m_rows` and in the model, and the buffer still thinks an insert is in progress. `append()` is now moving into the shared `RecordBuffer`, with the table supplying `newRowValues()` and `runOnNewRow()`. That shared path is the place to guard the hook.

The row cannot be held back until the hook finishes, because the hook edits it by index through `setValue`. So I insert the row as now. If `runOnNewRow` throws, I remove it with a proper begin/end remove pair, clear the edit state, emit `editFinished` once, and rethrow. Dropping the row this way matches what cancelling an insert does. A post of an earlier edit that ran before the hook stays done.

The test should check four things. A hook that sets an unknown field makes `append()` throw `std::invalid_argument`. `isEditing()` is false afterwards. Only the row added before remains. `editFinished` fires exactly once. `QAbstractItemModelTester` should also stay quiet about the insert and remove signals.